When a page drops its canvas for another, as libraries do when they swap a default canvas for the one a sketch asks for, the screen does not follow. The old canvas's style size, offset and transform also carry over to the new one. The screen also ignores the page's and the canvas's CSS background colours and shows black around the canvas. The screen should follow the canvas the page still holds, start it from a clean style, and show both backgrounds the way a browser does.

Right now the screen metrics hold one set of canvas style values: left, top, style width and height with their "set" flags, the transform entries a–d, tx and ty, hasTransform, and pixelated. Nothing resets them. When the native side swaps the main canvas because the old one left the document, the next canvas would inherit the departed one's 50px width or 30px left. So I want a clearCanvasStyle that puts every one of those back to its default: identity transform, zero offsets, unset sizes, not pixelated. It then calls changedAndRecompute so the layout is rebuilt. The canvas background belongs to the canvas that left, so it goes too. The page background stays, because the page has not changed. The new replaceMainCanvas binding calls this whether or not a next canvas is offered, and it keeps the style when the current canvas is the same one offered.

For backgrounds I only store two 0xRRGGBBAA values with straight alpha, where 0 means none. Storing them needs no recomputation. The renderer reads them through the getters, and the script binding turns out-of-range numbers into 0. Tests should cover the remove-first, add-first, holder-removed and delayed-add orders, each ending with the new canvas at 0,0,200,200 and drawn full-size. They should also cover the page colour around a canvas of another aspect ratio.